Per-thread chunk caching only works for a small, fixed number of live pools at once. Each thread has a fixed table of slots, and pools created beyond it get a reserved index that disables caching, so every get and put for them goes straight to the allocator. Programs that create many pools, or create and destroy them often, quietly lose the pooling they expect. I want any number of live pools to get a per-thread cache and cross-thread return batching, with memory use growing only with the pools a thread actually touches.

Today each thread has a fixed array `kite_chunk_slots[kIndexMask + 1]` of `Slot` structs. A pool's index comes from a bitmask, `g_used_indices`, claimed with `take_index`. The last index, `kNoSlot`, is never handed out as a real slot. Pools that find no free bit get it, and `get_slow` sends them to `get_unpooled`. A `Slot` holds the thread-local state (cache, batch, limit). A separately allocated `Home` holds what other threads touch (returned, waiting, refs). A chunk points back to its home through a tagged `uintptr_t` that packs the slot index into the low bits of the home's address. The limit is structural: the bitmask and the array have a fixed size, so pooling cannot be extended without raising a compile-time bound for every thread.

I plan to make the per-thread table a growable array of `Home*`, held in `kite_chunk_table`. Each pool gets a place in that table from a free stack guarded by a mutex, or the next unused index, so there is no ceiling. Once homes live behind a pointer table, there is no reason to keep `Slot` separate from them. I'll fold the cache and batch fields into `Home` and let chunks hold a plain `Home*`. That removes the tagging and the 16-byte alignment trick. A home tells whether the calling thread owns it by an `owner` field holding the address of that thread's table. Closing a home clears `owner` to null, so a later thread that reuses the same TLS address cannot match a closed home. Empty table entries point to a static `kNobody` home whose pool id is 0, so lookups like `t.homes[index]->pool == id` need no null check. Real ids are never 0.

Places get reused, so a thread's entry may still hold the home of a destroyed pool. `home_for` handles that. It compares the pool id, and on a mismatch it allocates the new home first and only then closes the stale one, so running out of memory leaves the old entry intact. `put_slow` is more careful. If the place holds a home for a different pool, one of the two pools is gone, but the caller may be the stale one, so I send that chunk home alone instead of evicting a live pool's home. The same applies once the thread has ended or memory runs out: `home_for` returns null and the chunk is sent individually. In `give_back_place`, a failed realloc just loses that index, which is harmless. `Thread_End` now walks `t.size` entries, closes the real homes, and frees the array. `place` installs the thread-exit hook the first time it grows the table.

`discard` no longer calls a per-pool dispose hook, and `Home` no longer carries one. The header still needs a look to confirm that disposal of put chunks happens somewhere else, probably in `put` itself. I'm also moving `get` into this file so it can call `get_cached` and `get_slow`.

Other things have to change in the header. `Table`, the new `Home` layout with `owner`, `pool`, cache, batch and refs, and the `kNobody` declaration all belong there. `Chunk::home` becomes a `Home*`. `kIndexBits` and `kIndexMask` must be wide enough that `serial << kIndexBits | index` never lets an index spill into the serial. The fast paths `get_cached` and `put` also need to read the new table instead of the slot array.

Tests should cover several things. Create many more pools than the old table allowed and check that each caches on its own thread through `cached()`. Destroy a pool, create a new one that reuses its place, and check that a thread holding the stale home rebuilds cleanly. Put chunks from a foreign thread and check that they come back in batches and are counted. Put into a pool from a thread whose place is held by another pool. Let a thread end with chunks still out and check that the homes are freed when the last chunk returns.